Opening a game category page can freeze the main window for a long time. This happens when a picture host answers slowly or not at all, because each of the page's pictures (slide, logo, background) gets its own generous timeout in turn. The whole page's picture lookups should be held to one short shared span. Once that span is spent, any picture not already cached should show its default at once, so the window stays responsive.

Today ShowGamePage calls CacheRemoteImage three times with CacheCaller::kWindow. Each call gets the window fetch limits of 10 s to connect, 15 s without data and 30 s in all. A trickling host can therefore hold the UI thread for up to three times 30 s. The real cause is that the limit is per fetch and not per page. Shortening kWindowFetchLimits would only shrink each step while the total still grows with the number of pictures.

The caller enum gives way to a CPagePictureTime object. I construct it once, just before the first of the three lookups in ShowGamePage, and pass the same instance to all three lookups. Each fetch gets only what the earlier ones left, and after the span (kPagePictureMs) an uncached picture takes its default without any request. The worker path becomes a separate overload with no time argument. Inside, a non-null pageTime replaces the kWindow check, so the window still never waits on another thread's transfer. An edge case is SecondsLeft rounding: a fraction of a second left must not become an unlimited timeout, and it returns 0 once the span is spent. Tests should pin down that a spent span makes no request, and that a shared span shortens the later fetches.